The main window has three rough edges. It should open centred on the screen as a whole window, frame included, not just by its client area. When the pointer rests on a command, such as the skin-settings button, its hint appears in the status bar. That hint should clear when the pointer leaves, whether it goes off the window or only onto the window's own frame. And once nothing is going on and another program has the focus, the window should stop waking up on timers. It should cost nothing while it sits in the background.

Centring needs to be measured on BoundsRect, not the client rectangle. The client area is 870 wide, and the frame adds 8 to that, so the bounds width should be 870 + 8. The left edge should be Screen->Width() / 2 minus half the bounds width, and the top should follow the same rule with heights. Matching the integer halving exactly keeps an odd size from drifting a pixel. If the placement uses the client size anywhere, the whole window probably ends up off centre by half the frame.

The hint problem is probably that the status text is only reset when another control takes the pointer. On the frame, or outside the window, no control is there to do it, so the old text stays. I want the hint to go on any leave. I'll test two exits from lxSkinButton9. One is a screen point at {2, 2}. The other is a point 10 pixels above the client area, which lands on the title frame. Both should leave the status text empty, and the loop reports which point failed.

For idling, the pointer first hovers the frame's caption buttons near the top right, then the skin command, then lvFiles. Each hover can start a hot-tracking or fade timer that has to end on its own. Then a riAppDeactivate raw input arrives and the pointer moves away. After one settling second, Session.Advance(10000) should count zero timer wake-ups. Any timer that keeps running while inactive has to be stopped on deactivation, and then it needs to restart cleanly when the window is activated again.